Tests that start Webcam.exe can't give it command-line arguments or read what it writes to standard output and error. Tests need both to check its command-line behaviour. A test that passes neither should start it with no standard handles, as when a person starts it.

Today WebcamProcess builds the command from the quoted program path alone. It calls CreateProcessW with handle inheritance off and a default STARTUPINFOW, so the child gets whatever standard handles Windows gives it by default, probably the test's own console. I will append `arguments` after the quoted name, separated by a space, but only when they are non-empty so the old command stays the same. Both new parameters default, so existing callers keep compiling. I also update the header comment.

For output, I always set STARTF_USESTDHANDLES and point hStdOutput and hStdError at `output`. With null, the child has no standard handles, which is the person-started case. The handle only reaches the child if inheritance is on, so I pass `output != nullptr` as bInheritHandles. Callers must make the handle inheritable, for example the write end of a pipe. Turning inheritance on passes every inheritable handle the test holds, not only `output`. A handle list could narrow that, but it adds complexity the tests probably don't need yet. Standard input stays null.

A test should start the program with an argument and a pipe, then read the expected text back. It should also check that a run without output still behaves as before.